Several spots in the rescreen code no longer match the project's formatter style, mostly around the calls to RescreenBand and RescreenBandOverlapped and the declarations and tests near them. Running the formatter produces a churny diff, which hides real changes in review and may fail a format check. The goal is to bring these spots in line with the formatter while leaving behavior exactly as it is.

The code itself is correct. In ResampleLocked, the RescreenBand call on the non-2D diffusion path wraps at a different point than the formatter would choose. The ternary that picks OverlapResult::kUnavailable when w < kOverlapWidth, and otherwise calls RescreenBandOverlapped, is laid out with leading operators on their own lines instead of aligned after the condition. Nearby files drift the same way: the trailing comments on the OverlapResult enumerators, the RescreenBandOverlapped declaration's parameter wrapping, and two long lines in the equivalence test. I am only rewrapping. No tokens, arguments or conditions change.

I could hand-tune the ternary for readability, but then the formatter would fight that layout again. Accepting its output, including the odd split of the last argument h, keeps the next run quiet. The check is simple: the code should build unchanged, and RescreenEquivalence, including LoopsMatchThePlainArithmeticBitForBit, should still pass, since the arithmetic is the same. I also need to confirm that a second formatter run leaves all three files alone.